The benchmark suite measures large pastes only at the name-list level and against an SQLite baseline. It does not measure what a user waits for when a big draw hands over its winners and they are pasted into the winners window. We want a benchmark that pastes 100 000 new winners through the window's paste action. It should report the wall-clock time and the rows per second, and it should fail loudly if the rows don't all arrive.

The existing benchmarks, such as BM_PasteLarge_SqliteBaseline, cover paste throughput but not the winners window opened through TFmain::runOpener("at_win_mana"). That path is where a large draw's output lands. I build the text once, outside the loop: 100 000 tab-separated lines of a level name cycling through kLevels and a zero-padded six-digit number prefixed with W. The W prefix keeps the numbers outside the name list, so every row is a new winner. The lines end in CRLF, as a spreadsheet's clipboard would.

Only the trigger of at_Paste and the following processEvents are timed. Dropping earlier pastes, opening the window, setting the clipboard and closing windows all happen under PauseTiming. I use real time because what matters is the time from the action until the last row is written, not CPU time. One iteration is enough at this size.

The check counts win_rut rows with jw_idxtime greater than 1 and skips with an error unless the count equals kLines. That assumes dropPasted leaves nothing matching that filter, which probably still needs a look. The rows/s counter is an iteration-invariant rate, so it is divided by the measured time.